The total utilisation percentage sometimes rounds an exact half the wrong way. For example, 54.5 % can come out as 54 or as 55 depending on the areas. The figure should round half to even every time, so that identical ratios always report the same whole number.

TotalUtilisation currently divides PartArea by NetSheetArea as doubles, multiplies by 100, and passes the result to RoundHalfEven. Most ratios that give an exact half, such as 545/1000, cannot be represented in binary floating point. The quotient therefore lands slightly above or below .5 for those, and RoundHalfEven never sees a true tie there. Adjusting the rounding helper would not help, because the error is already in its input. I will instead compute the rounding from the exact ratio in integer arithmetic. I take PartArea × 100 over NetSheetArea in __int128 so the multiplication cannot overflow qint64.

Edge cases: a zero denominator still returns 0. A negative denominator gets its sign moved to the numerator. The quotient uses floor division, which means correcting C++'s truncating remainder when it is negative. After that, a remainder where 2r > d rounds up, and 2r == d rounds up only when the quotient is odd. The final clamp to the int range stays as it is. Tests should pin down exact ties such as 545/1000 giving 54 and 555/1000 giving 56, negative areas, and very large areas.